Every UI test sets up its own throwaway home directory with the same copied lines: make a temporary directory, check it is valid, then point HOME at it. The BaseWindow test has its own copy. I want one shared way to do this, so that the tests cannot drift apart and each test stays short.

Right now BaseWindowTest keeps a QTemporaryDir as m_home. Its initTestCase checks isValid() and then calls qputenv to set HOME to the encoded path. UIUtilTest, LmBaseWindowTest, LmMessageBoxTest, ProgressManagerTest, the translation test, the HiDPI image-label test and the service test all repeat those same two lines word for word. If one of them changes how it checks validity or encodes the path, the tests start to disagree.

The fix is a small helper shared by the UI tests. It owns the temporary directory, and an activate() call does the validity check and the HOME swap and returns a bool. That lets each test keep its QVERIFY around the call. The helper also keeps path(), because UIUtilTest compares UIUtil_GetDirPath() against m_home.path(). Once BaseWindowTest uses the helper it no longer needs its own QTemporaryDir include. The BaseWindow tests themselves stay the same. The home setup changes in every one of these test classes together.